Every time the engine answers a request, it works the plan's own figures out again. That includes the plan's room item and the plan's walk for the chart, even when the plan, span, today and cushion have not changed since the last request and only the scenarios differ. Requests that only touch scenarios should reuse the plan's part instead of paying for it again.

Right now roomJson does everything in one call. It builds the plan's line from inputs.movements with span.first and the opening balance, writes its [expenseRoomText, monthlyRoomText] pair, or null when today is after the walk, and then does the same for each scenario. The chart side is similar: chartPartsOf and scenarioPartsOf build their own ChartWalk from inputs, scenarios, span, start and lowsFrom. That means the plan is always recomputed. To cache it, I split the plan's item out into planRoomJson(inputs, span, today, floor). roomJson then takes that item as a string_view and puts it in first, so the order stays plan first, then scenarios in the page's order. The per-line lambda becomes a file-local appendRoomItem so both functions can share it.

The engine can then pass in a remembered plan item. It probably gets it from a plan memo keyed on inputs, span, today and cushion, and the chart gets its walk the same way. The plan item has to be byte-identical to what the old code wrote, nulls included, and it depends on neither `start` nor the scenarios. Tests should pin down that the new roomJson output matches the old output with and without `start`, for a today after the walk, and with no scenarios, where it should give just the plan's item.